The program can open a relay but has no way to run as a watching station that cannot write. Operators want a read-only mode for both the window and the command-line tool. It should come from --read-only or from ZASHCHITA_READ_ONLY=1, yes or true, so that a monitoring seat cannot change settings, masks or the clock by accident. The environment variable matters because a menu entry cannot pass options.

Today the window's command line takes only --help, --version and --port PATH. Nothing it accepts changes the window. --port only picks COM1's device. So the header has ParseCommandLine and ApplyCommandLine, and nothing that reports a mode. I want a separate query, AsksReadOnly, that main can pass to the form through a SetReadOnly call. I am not folding it into ApplyCommandLine, which is about device paths and can fail with an error. A read-only request cannot fail; it is only true or false. The query checks the option first and then the environment variable, trimmed and lowercased, so " Yes " counts. It accepts only 1, yes and true, so anything else, including 0, stays writable.

The command-line tool needs the same rule. There, settings load is refused as a usage error that points at settings diff. Tests should cover each accepted spelling, an unset variable, and that refusal.